The test helper that snapshots the document state (output-note numbers and states, customer-return numbers and states, and the numbering sequence) builds one string with a single SELECT that relies on group_concat and an ordered subquery. That ties the tests to one engine's aggregate and to ordering inside a subquery, which not every database keeps. The snapshot should come from plain row queries with an explicit ORDER BY, joined in the test code. The result should be the same string, so comparisons between two prints' ends stay valid.

Estado opens a DbFixture on the TALVO database and asks Value for one scalar. That scalar concatenates three group_concat results, each over a "SELECT * ... ORDER BY" subquery, separated by " / ". The row order therefore depends on the engine honouring ORDER BY inside a subquery that feeds an aggregate, and group_concat is not standard SQL. The other test files in this set are also moving away from group_concat toward per-row queries, so this helper should follow.

The fixture already has Column, which returns a QStringList of the first column. I will run three simple queries, each with an explicit ORDER BY: SEQUENCIAL_NOTA_SAIDA for NOTA_SAIDA, ID_DEVOLUCAO_CLIENTE for DEVOLUCAO_CLIENTE, and CODIGO_EMPRESA for NOTA_SAIDA_SEQUENCIA. I join each list with a blank and put " / " between the lists. The first two old subqueries ordered by column 1, which is probably the same key, so the string should come out the same. The per-row expressions stay as they were, including the NVL(TO_CHAR(...), '-') fallback for a missing number. I could have kept one query and swapped the aggregate for another engine's equivalent, but that keeps the dependence on a single engine's syntax.

There is one edge case. An empty table gives an empty join, where group_concat gave NULL and so probably nulled the whole concatenation. The old result was then likely empty, and the new one becomes " / ..." with the other parts still present. Since Estado only compares two prints' ends against each other, this difference should not hurt. The tests that call Estado should still pass with the same comparisons, and they pin down that two runs leave identical numbering.